A SELECT that joins tables always runs in the order the tables are written, and every join condition is tested row by row. Outer joins are limited: the NULL-extended side of a LEFT OUTER join can only be a single table, and RIGHT OUTER JOIN works only between the first two tables. Large joins are therefore slow, and valid queries fail. The engine should choose the order in which tables are joined and use the join conditions to narrow the rows it reads. Results must stay exactly the same, including for outer joins whose NULL side spans several tables, and the query plan should describe what actually runs.

Today `WalkJoinedRows` recurses over `source_tables` in declared order. It tests `level_conditions[level]` on each row, and when no row passed and `level_outer[level]` is set, it sets `null_row` on that one table and recurses once. `ExecuteSelect` builds those levels itself. `ConditionLevel` finds the last table a term reads, and `SplitConjuncts` breaks up WHERE. A WHERE term behind an outer join is pushed to the whole-row slot. RIGHT OUTER is handled by swapping the first two tables and restoring them in a destructor, and any other position raises "RIGHT OUTER JOIN is supported only between the first two tables". No order is chosen, no join narrows reads, and an outer join is only ever one table wide.

I'm moving condition placement out of the executor, into the planner steps that were empty (`SetupJoins`, `DistributeWhere`) and into helpers called here: `DistributeWhereConditions` runs twice, before and after `OptimizeJoinOrder`, and then `PlaceConditions` runs. The first pass places the single-table filters an index serves, because the order choice counts filtered rows. The second pass places everything else. The walk then reads `walk_order`, which is `join_order` when that covers every table and the declared order otherwise. Before each level reads its table, that level's join gets `Step()` so its filter narrows the cursor. I considered keeping `ConditionLevel` and computing levels against a permuted order. But that cannot express a multi-table outer group, and it leaves the plan text out of step with what actually runs.

The hard part is outer-join groups. A group starts at a level with `level_outer` set and ends at `level_group_end[start]`. Its own conditions can only be judged once its last table is read. So when I enter level L, I scan starts downward from L, which handles the innermost group first, and pick those whose end is L−1. I test their `level_group_conditions`, return true to reject the row if any fails, and otherwise mark `group_matched[start]`. A group currently being null-extended (inside `null_first..null_last`) matched nothing, so it is skipped. If no group ends data exist, I fall back to single-table groups: reaching L marks L−1 matched. After the loop over a group's first table, if nothing matched, I set `null_row` on every table from start to end, record that span in `null_first`/`null_last`, and recurse from end+1. Then I restore the outer span and clear `null_row`.

The edge case I watch is re-entry. The same start level is walked again for every row of the levels before it, and nested groups recurse through each other. So I save `group_matched[level]` before clearing it and restore it on both exits. I reset the matched array and the null span at level 0 so one execution never leaks into the next.

Several other pieces follow. Verification with bound values now checks `join_terms` and each outer group's conditions instead of `join_expressions`. The cleanup object also drops join filters and clears `joins` alongside the table conditions, and I call the same cleanup up front in case an earlier run ended badly. `exec_scan_terms`, `optimized_filter` and `filter_cost` reset per execution. I reset `null_row` on every table at the start. I drop the `Refresh()` call from that loop, and I should confirm that `WriteTablesInvolved`, which refreshes each cursor, still runs before anything reads them. The plan's WHERE section becomes a header, a scan-expression section and a join-execution header, and the header needs the new declarations.

Tests should pin these behaviours. A LEFT OUTER join whose NULL side is a two-table group must produce one NULL row for both tables when the second table fails. Nested groups must null-extend correctly. A WHERE term on an outer table must filter the whole row, not the join. RIGHT OUTER must work beyond the first two tables. Queries whose chosen order differs from the declared one must return the same rows. Re-running a prepared statement must give identical results and plan text.